When another program is killed partway through a save of the preset store, it leaves a rollback journal beside the store. If a replacement store is then renamed over it, copied over it in place, or removed and copied in, the existing tests only assume that the replacement is read as it is. That assumption is not checked for this case. A leftover journal belongs to the old file. It must never be applied to the new one or change what the window or the command line shows. A later save must still be added to the replacement, and after Quit no journal file should remain.

The test AStoreRenamedOverTheOpenOneIsReadAsItIsAndAddedTo runs through a table of cases. In each case the store is replaced by rename, copy in place, or remove-and-copy. Some cases have a reader holding the old file and some do not. After each run the test checks that the replacement is read unchanged, that it takes a later save, and that at Quit neither the "-wal" nor the "-shm" file waits beside it. What it never covers is a rollback journal: the "-journal" file that a save of this version leaves when it is killed midway. That file is exactly the thing that could wrongly be replayed onto whatever file now sits at the path. If it were, the replacement would pick up a page of the old store. If it were kept but never dealt with, it would block opens or linger after Quit.

My plan is to add a killedSave flag to Case, defaulting to false so the existing rows keep their meaning. For the new rows I add one for each put-back method (rename, copyInPlace and removeAndCopy), all with saved set. The rename row uses an offset of 0 and the two copy rows use 25, the same values their existing siblings use. After the window's save I call test::killMidSave on the file, using the "DBTextPresets" table and test::textPresetsBlob("Killed"), and I wrap the call in ASSERT_TRUE.

The unwritable-store and list-presets tests call the same helper, so a killed save there is a real state the code has to handle. I probably need to check how the helper leaves the file behind, and whether my helper call belongs before the reader is opened. I put it right after the save, so the reader, when one is present, sees the post-crash state. None of the new rows has a reader, though.

I keep the rest of the case body as it is, so the checks already there carry over to the new rows. The window and the command line must show the replacement's presets and never "Killed". A later save must land in the replacement. The one added check is that no "-journal" exists after Quit, sitting next to the existing "-wal" and "-shm" checks, and then the integrity check must still come back "ok". I also widen the comment above the test to say that a journal left by another program's killed save is included in the guarantee.